When the regex engine gives up on a line through its complexity or memory limits, Test counts the line as not found and records an error. A line that actually matches gets dropped from the filter. For expressions a linear-time matcher can handle, Test should give the correct answer without an error.

Today Test runs boost::regex_search, and any std::exception is caught by the outer handler. That handler records the error and returns false. Patterns such as (a+)+c on a long run of a's followed by b blow up the backtracking engine, and lines that really contain a later "ac" are lost. I will keep the engine as the first try and, only when it throws, ask a LinearMatcher built lazily from the expression text, honouring PerlIcase. If the linear matcher declines the expression (for example a back reference), the exception is rethrown, so the old give-up-as-no-match path still applies. Once the linear matcher has decided a line, this copy tries it first on later lines. That avoids paying for the engine blowing up again.

The matcher lives in the per-copy Scratch, so threads stay independent. It has to be discarded when the compiled expression changes, and I detect that by owner comparison on a weak pointer. Search and AppendMatchSpans stay the engine's, so highlights can still give up. The header comments should say this. Tests should cover several rows:
- a catastrophic line that does not match, and one with a match after the hard part
- a match anchored at the end with $
- case-insensitive matching, including a non-ASCII case pair
- easy lines tested afterwards, which must agree with a fresh pattern
- the highlight scan, which should still report an error

The existing give-up test needs a back reference so that it still gives up.